Opening a JPEG XL image memory-maps the file and hands the mapping to libjxl. If the file is truncated by another process while it is being decoded, touching the vanished pages kills the whole application instead of producing an error. The reader should cope with a file that shrinks mid-read and report it as a failed or cut-short image, keeping the application running.

Today read opens the path with RegularFile::open, takes file.size(), and decodes straight from file.map(0, size). The decoder keeps its input open, and a request for more input is taken as the file being cut short. That works until the file actually shrinks on disk after mapping: reads past the new end of a mapped file fault, and the process dies. Catching that fault is not something I want to rely on, so the fix is to stop mapping and copy the bytes into a QByteArray, then point data and size at that buffer. The same problem exists in the HEIF, raw, and rotation paths, which are moving to a shared FileBytes::readAll helper. I'll use it here too, capped at DecodeLimits::wholeFileBytes, so a file over the cap fails with an error message rather than being read.

Size now comes from the buffer, not from file.size(), so a shrink during reading only gives a shorter buffer. libjxl then sees a truncated stream and asks for more input, which the existing loop already reports as cut short. The comment about asking for more should refer to the whole file rather than to a mapping. A test should truncate a valid JXL file, or hand over one larger than the limit, and check that read returns an error and does not crash.